The main window class carries the whole tray by itself: the tray icons and their alarm and offline variants, the quit menu with its action, and the activation handler. Its public interface also exposes a long list of one-line forwarders to the client, such as B1Click, AppException and SaveSettingsAndTable, along with tray and component handlers that only the window uses. The tray should become a self-contained piece the window drives and listens to, and the window's public surface should shrink. Tray behaviour stays as it is: tooltip, right-click menu with quit, restore on click, and the red and grey icons.

Today TNummernForm::AddTrayIcon derives m_alarmTrayIcon (hue 0) and m_offlineTrayIcon (no hue) from TrayIcon. It creates the QSystemTrayIcon, attaches PopupMenu1, which buildComponents creates together with its single action B1, and connects activation to TrayIconMessage. updateTrayIcon picks an icon by reading the watch and the link directly. TrayIconMessage reloads the client and brings the window forward on a Trigger. So the tray's looks, menu and click policy sit tangled inside the form. The header's public section exposes all of it, plus forwarders through which the form's own handlers and the tests reach the client.

I'm moving the tray into its own QObject. It takes the base icon and the command-line text, builds its own menu, action and QSystemTrayIcon, and computes the recoloured variants. It does not know about Watch or ServerLink. The form still decides the state through a three-way State (Alarm, Offline, Normal) and passes it to setState, keeping the existing priority: alarm or silent server first, then a down link. User intent leaves the tray as two signals, quitRequested from the menu action and restoreRequested on a Trigger activation. The form connects these to m_client.B1Click and its now-private TrayIconMessage, which keeps the reload-then-show logic. Having the tray call into the client would be the other option, but that would rebuild the coupling I'm trying to remove.

The menu has no QWidget parent now that it lives in a QObject, so the tray owns it through a unique_ptr, and the destructor is defaulted in the source file. The tooltip still comes from tipFor. RemoveTrayIcon stays on the tray and endProgram calls it. The construction order matters: the tray must exist before updateTrayIcon runs in the constructor, and before wireObjects connects to its signals. The form builds a local icon for both the tray and the window icon. It also drops TrayIcon, PopupMenu1, B1 and the forwarders, and Button1 and closeEvent call m_client directly.

The tests move to form->client() for B1Click, AppException and SaveSettingsAndTable. The restore test can no longer call TrayIconMessage with a reason. It should simulate a tray click instead, probably through a helper that emits activated on the QSystemTrayIcon found with findChild. The test should pin down that a minimized window comes back, that a fresh connection happens, and that triggering the context menu's first action still prompts before quitting. A check that each state gives the matching icon would also be useful.